The simulated device can start its flash only from a raw binary image or from all 0xFF. To rehearse an update against flash already holding a firmware, that firmware has to be turned into a binary by hand first. I want to start the simulator straight from an Intel HEX file, read the same way the updater reads its firmware, with 0xFF wherever the file has no data.

Today main offers --image, which hands a path to SimulatedDevice::loadFlash. That copies raw bytes into the flash and leaves 0xFF after them. I am adding a second option that takes a HEX file and calls a new loadFlashFromHex on the device. It reuses the updater's loadHex into a FlashImage rather than a parser of its own. That way the simulator and the updater cannot disagree about extended address records, line endings or checksum errors. A file that fails partway must leave the flash untouched, so the HEX is loaded into a separate heap-allocated FlashImage and copied over m_flash only if the load is complete. The copy is clipped to the smaller of the two sizes. On failure, errorString() gives "cannot load PATH: " plus the loader's own description of the line it stopped at.

The two image options make no sense together, so main refuses the pair with a clear message before building the device. The help text for the new option should say that gaps become 0xFF. Tests should cover several cases. Data at offset 0 should land there with 0xFF after it. An extended address record should move the data. A bad checksum should report its line and change nothing. A raw binary should be rejected at line 1. A page read should return what was loaded.